Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (row.message != nullptr) EXPECT_EQ(...)`. Compilers and linters warn about this because the assertion macros expand to code with their own `if`/`else`. Give every such conditional a braced body, so the tests build cleanly and read unambiguously.

In the slot dialog test, the check on the message box text runs only when `row.message` is not null. The assertion sits directly after the condition, with no braces. gtest's `EXPECT_EQ` expands to a switch/if/else construct. When it is the body of a bare `if`, the compiler can warn about an ambiguous `else` (dangling-else), and a trailing `<<` message, as in the `c.path` uses elsewhere, makes the parse harder to read. The behaviour is probably correct today, but the warning is noise, and under -Werror it would be fatal. The fix is the same in every case: wrap the body in braces. Rewriting the condition as a ternary or an unconditional check would change what the test asserts.

The same pattern also appears in the element dialog, logo, document and app tests. That includes the destructor of `AsFolderOwner`, which restores `seteuid(0)`, and a loop step that carries a streamed `<< c.path`. All of them get the same treatment. The assertions and their conditions stay exactly as they are, so no new test is needed. It is enough that the existing tests still pass and the build shows no dangling-else warnings.